The radix-2 FFT keeps per-thread tables for the last length it transformed. If building them for a new length runs out of memory partway through, the tables stay marked as belonging to the old length even though their contents are partly replaced. A later transform of the old length then quietly gives wrong results. After a failed allocation, the next transform of any length must still be exact, and the header should document the per-thread caching and that std::bad_alloc passes through.

fftTables keeps one FftTables per direction in a thread-local cache. It returns the tables at once when tables.size equals n. Otherwise it clears swaps and rebuilds the bit-reversal pairs and twiddles. The trouble is that size still holds the old length while the rebuild runs. If a push_back throws std::bad_alloc halfway, the next call with the old length finds size matching and uses swap pairs that are partly or wholly from the other length. That is silent corruption, not a failure. The smallest fix is to set tables.size to 0 before clearing anything, and to give it the new n only once everything is built. A failure then leaves the cache marked for no length, and the next call rebuilds it. I prefer this to building into temporaries and swapping them in, because that would double the peak allocation and change more code. The cached vectors keep their capacity, so a retry need not reallocate. Length 0 never reaches the tables, since lengths 0 and 1 are left alone, so 0 is a safe "none" marker. That is probably worth checking in fftRadix2.

The header comment should say that each thread keeps tables per direction, that they are rebuilt when the length changes, that bad_alloc propagates, and that this function is not for the audio thread. For the test, I run a 16-point forward transform so its tables are cached. Then I make the first allocation fail on this thread, using the alloc-counter support, during a 65536-point transform, which is longer than anything before it and so must grow the tables. I expect std::bad_alloc. I then repeat the 16-point transform and require bit-exact equality with plainRadixTwo. The test skips where allocation failures cannot be injected.